When the disk fills up while the render command writes a playlist file, the existing file can be replaced by a cut-short copy, and the command may still report success. The old file should stay untouched and the command should fail with a message.

Right now RenderCommand opens a QSaveFile with plain WriteOnly, checks that write returns the full size, then calls commit. With a buffered device, write only copies the bytes into Qt's buffer and returns the full count. The real write to disk happens later, during the flush inside commit. If that flush fails on a full disk, commit apparently does not notice, and the part that fit ends up in place of the old file. The settings save in IniFile::Save had the same problem and has already been fixed the same way, so the playlist writer should match.

Opening with QIODevice::Unbuffered sends each write straight to the file, so a failure there shows up right away. I'm also checking out.error() against NoError before commit, in case an error is recorded even though write reported the full count. Any failure still goes to the existing Note with errorString and return 1. QSaveFile then should not replace the old file and should not leave a temporary behind. The new IniFile test shows how to pin this down: lower RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG instead of ending the process, then check that the old contents survive and that the directory holds only one file. A similar test for the render path would probably be worth adding.